The socket port-range test checks only that port 0 and port 65536 are refused. Nothing shows that 65535, the top of the range, is still accepted. An off-by-one in the upper bound check would go unnoticed. The test should confirm that connecting to port 65535 succeeds when that port can be listened on.

Today the test in the Sockets fixture opens a stream ZuSocket and expects ConnectTo on "127.0.0.1" with ports 0 and 65536 to fail. That pins only the outside of the range. A bound written as "< 65535" instead of "<= 65535" would still pass. To cover the edge I need a real listener on 65535. The helper ListenOnLoopback only binds an ephemeral port, and it ignores failures from bind, listen and getsockname. So I am giving it an optional wanted port, defaulting to 0 so existing callers keep their behaviour, and having it report 0 through the out-parameter when binding fails.

Port 65535 may already be taken on the machine running the test. Rather than fail in that case, the assertion becomes conditional: either the returned port is not 65535, or the connect succeeds. The test then closes the listener descriptor so it does not leak into later tests.